The file menus offer "History..." for a platform file, but nothing tells a user which drawings on the platform use that file. Before changing or deleting a shared part, a user has to know what else depends on it. Both the per-item action menu and the list's right-click menu in the open-from-collaborative-space dialog should offer a "Where Used..." entry. It should open a view of the drawings that reference the file. Like History, the entry should appear only where the host supplies a way to show it, and it should be enabled only for a single file the platform knows.

Today ListViewActionMenu builds lock, delete, history and get-latest actions. The history and get-latest actions are shown only when the matching FileItemContext callback exists. showHistory resolves the platform name through platformName(). When that is empty or showHistory is unset, it logs a debug line and returns. Otherwise it calls the callback with the name and a title. The title is recordTitle of the stored record, or the file name from the path when there is no record. There is no equivalent for asking what uses a file, so I am adding a second callback, showWhereUsed, to FileItemContext. It defaults to null, as getLatest does, so hosts that do not set it see no new entry.

The "Where Used" action does exactly what showHistory does, only with a different callback. I don't want to copy the name lookup, the guard, the title fallback and the debug message. So I move the body into a private showForFile. It takes the callback as a std::function plus a short phrase that fills in the debug text. showHistory and showWhereUsed become one-line wrappers. The public slots keep their names, and the history debug message reads much as before. The new action follows the existing pattern: object name "WhereUsedMenu", Arial font, visible only when m_context.showWhereUsed is set, added after history, and exposed through a whereUsedAction() accessor so tests can reach it.

OpenFromCSDialog needs two changes. itemContext() currently returns a brace-initialised struct. Since showWhereUsed comes after getLatest, I build the struct first and then assign the new member. That member opens WhereUsedDialog::showNew with the session. The dialog's own right-click menu gets a matching action. Its enabled state mirrors history's: exactly one selected, enabled item that has a record. Its trigger captures the name and title at menu time, as history's does, because a new search may replace the results while the menu is open. The WhereUsedDialog itself is new and needs its own file.

Edge cases: when no platform name is known, or the callback is missing, the action does nothing but log. A file without a record falls back to its path's file name as the title. Tests should pin the following. The action is hidden without the callback. It calls the callback with the right name and title when the file is known. It stays silent when it is not. In the open dialog, the entry is disabled for zero or multiple selections. The dialog's tests should also cover its tree of drawings and its empty and error messages.